The end-to-end test harness cannot reproduce a quick double tap on the board. It also cannot locate where a given colour is drawn on a screenshot. Because of this, no test checks that double-tapping a new ticket acknowledges it without opening the editor. A test like that matters because cooks tap touch screens hastily.

Today the desktop helper drives the screen through xdotool for keys and typing and takes screenshots. The screenshot helpers can only count cards or count pixels of one colour below the top bar. To test a double tap on a freshly arrived ticket I need two things. The first is a point to aim at: the card drawn in the new-ticket colour. The second is a real two-press click at that point. So I'll declare a doubleClick(QPoint) that moves the mouse there and sends two left clicks with a short delay, run through xdotool like the other input helpers. I'll also declare colourBounds next to countColour, taking the same top default. It returns the rectangle around all matching pixels, or an empty QRect when none match. The test can then assert a non-empty area and click at its centre.

Plain pixel counting over the whole shot cannot tell which card holds the focus. With the bounds, the test can crop the fresh card's area and count the focus colour inside it. The test should pin down three things after the double tap. The new-ticket colour is gone. The focus sits on that card. A following Up key still reaches the board rather than an editor window, so the second press opened nothing.